A first install of a keys file on a host that has never had one can be cut short after the new keys file is in place but before the keys record names it. At the next boot the host then finds a keys file that its record knows nothing about, and the manifest in place may already depend on it. The keys record should be able to say that a first install is under way and give the digest of the keys file it is putting in place. That way an interrupted first install can be recognised and finished rather than left in an unknown state.

Today a keys record always names an installed keys file. `ParseKeysRecord` counts `keys-serial` and `keys-digest` lines and refuses any later kind (revoked, manifest-serial, signer) until both have come, and it refuses a record that ends without them. `FormatKeysRecord` always writes both lines. So nothing on disk can express the state between "no keys file ever" and "keys file installed", and that is exactly the state a first install passes through while it writes its keys file and the manifest before raising the record.

I want one more line kind, `pending-digest`, carrying the SHA-256 of the keys file a first install puts in place, kept in a new `pendingDigest` field. I put it first in the `Kind` enum and in `Kinds`, in the same order, so the existing `kind > KeysDigest` test still means "a line that follows the header lines". The digest check in `TakeLine` can be shared with `keys-digest`. Its message then uses the line's own first word, so a bad pending line reads "bad pending-digest (64 lower-case hexadecimal digits)", and the value goes to whichever field the kind names. I could instead store the pending value in `keysDigest` with serial 0. But `Installed()` is keyed on a non-empty `keysDigest`, and `RaiseKeysFile` takes any file while no digest is recorded. Overloading that field would make an announcement look like an install, so a separate field is clearer.

The parse rules need care. A record is either installed (serial and digest) or pending, never both. I track a `pending` flag and refuse as soon as pending and any serial/digest line have both been seen, so the check catches either order. Later kinds may follow a lone `pending-digest` line. The record carries over revoked ids and signers from an earlier record, which for a first install is probably empty or a fresh `KeysRecord`. The end-of-record check only demands the two installed lines when nothing is pending. The "must come first" message has to mention both forms. `FormatKeysRecord` picks its header lines by `Installed()`, and the installed form is written just as before. `RaiseKeysFile` clears `pendingDigest` once a real file is taken, so a raised record never formats or holds both.

Elsewhere this pairs with the reader in host keys: it treats a non-installed record as a first install and takes a keys file in place only when its digest matches the pending one. The installer writes the announcing record as a first step. `Install` in host keys also clears the pending digest. The header comments on the record and on `FormatKeysRecord` need to mention the pending form.

Tests should pin down several things. A record with only a header and `pending-digest` round-trips through format and parse. Revoked and signer lines after a pending line are accepted. Pending before keys lines is refused, and so is pending after them. A malformed pending digest yields the pending-specific message. An empty record still gives the existing "ends before" error. `RaiseKeysFile` on a pending record produces an installed record with `pendingDigest` empty, whose formatted text has no pending line.